Each window repeats its own copy of the try/catch that shows a raised exception in an error box and lets the window carry on. The main form, the config form and the custom content check do it three times over. One shared way to guard a window command is wanted, so that every window reports errors the same way and a fix needs making only once.

Today TFmMainForm::Guard and TFmConfig::Guard each hold the same body. They call the command, catch std::exception, and pass e.what() to FDialogs.MessageDlg with mtError and mbOK. The content check's button lambda has the same block written inline. The shared need is just a TDialogs reference and a callable, so I'll put a template GuardCommand next to TDialogs in this header and add <exception> for std::exception. A member on TDialogs would also work. A free function keeps the dialogs class about dialogs and lets a lambda be passed in directly. It has to be a template, not a std::function, so the callers' forwarding stays cheap.

Then the two Guard members forward to it with std::forward, and the button lambda wraps CheckContent in it. Only std::exception is caught, and that stays the same as before: anything else still propagates. A test should check that a throwing command ends in one error MessageDlg carrying the exception text, and that a command that does not throw shows nothing.